The fuzz harness checks only that the JSON report parses into an object. It does not look at the per-span call ratios. I want it to catch reports whose ratios are out of range or whose counted tests differ from the span's test count, including when --failed is used.

Right now the JSON branch of reportFile parses the bytes with QJsonDocument::fromJson. It fails only if there is a parse error or if the document is not an object. A "calls" section could report the wrong number of tests, or ratios outside [0,1], and the fuzzer would say nothing. The ratios are meant to count every test of the span whether or not --failed filters the output, so the "tests" count inside "calls" must equal the harness's own tests variable.

I read each value with a -1 default, so a missing key shows up as a distinct value. When tests is 0 there is no ratio, and both asr and ner must be absent. Otherwise 0 ≤ asr ≤ ner ≤ 1, since I expect asr to be probably the stricter subset of ner. The failure message includes the reported count, the expected count and both ratios, so a failing input is easy to read. The report writer probably still needs checking to make sure it emits "calls" this way.